The grid and the non-timber products form can disagree about a polygon's non-timber profit. This is worst when a slot names a product the catalogue no longer holds. I want one place that values all three product slots of a polygon from the catalogue, so that the grid, the form and a saved-and-reopened project all show the same figures.

In this file, calcSlotTotals values a single slot against the catalogue and sumSlotNets writes the sum of the three slots' nets into slots[0].SumNetTotal. A polygon's slots live in ws.PolyNTP, three per polygon, reached through ws.ntpSlot(p, s). There is nothing that takes a polygon index and revalues its stored slots in place, so callers probably each copy the slots out and put them back their own way. The form's model also now treats a slot whose product the catalogue lacks as counting nothing, and the grid has to do the same thing from the same code.

I'll add valueProductSlots(ws, p). It copies the polygon's three slots into a local array and recalculates every slot whose Product is nonzero. It then sums the nets and writes all three slots back. A negative p, or a PolyNTP too short to hold the polygon's three slots, returns without touching anything, so an out-of-range index cannot write past the end. Slots with Product 0 are left as stored before the sum. The tests should pin down that the grid's profit equals the form's after each save and reopen, including when a catalogue entry has been deleted.